TProgramOptions mixes two kinds of state that are stored in different places. The database description lives in the database file header. The start-up flags, power-search program, result limit and hot keys live in the program settings. Because they share one object, switching or resetting a database touches program settings, and the reverse happens too. The database description should stand on its own, and the program settings should be kept apart from it.

Today TProgramOptions holds the database fields: name, file name, folder and extension lists, and the last-rescan statistics. It also holds HotKeyAtoms, RescanOnStartup, MinimizeOnStartup, StartWindowsStarts, PowerSearchFile, MaxResultsCount and HotKeys, with kDefaultMaxResultsCount next to it. The header comment itself says the two halves are persisted differently. I am moving the settings fields into a separate ProgramSettings in core/program_settings.h. TProgramOptions keeps only what goes in the file header. Adding ProgramSettings as a member of TProgramOptions would keep the coupling, so I am not doing that. Callers then reach context.settings for settings and context.database() for the description, in place of context.options(). The option form's Fill/Apply has to read and write both objects. I still need to check where the settings default of 10000 for the result limit ends up, and whether HotKeyAtoms belongs in settings or in the window.

In this test, the defaults test should check only the database fields. It keeps the empty strings, the extension-filter flags and the zero rescan statistics, and it drops the settings checks, because those fields no longer exist on this type. Settings defaults need their own test. The option-form test should reset both objects before Apply, so it proves that each one is restored from the dialog.